The prompt and dialog code in the desktop layer is formatted inconsistently. Some files wrap long signatures and calls early, while others run lines well past the width the rest of the project uses. Short switch cases are squeezed onto one line in some places and not in others, and one test's includes are out of order. Every small edit here now brings reformatting noise into review. I want these sources, their test doubles and the prompt service test brought to the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

The widget prompt service wraps its signatures at a narrower width than the project style allows. Examples are RunFileChooser, AskMessage, ShowMessageBox, ChooseSaveFile and ChooseOpenFile, and the addButton call for the OK button. QtIconOf puts each case label and its return on a single line. MessageDialog's IconOf and TitleFor do the same, and its constructor and setWindowFlags call are wrapped early. The test doubles go the other way. UnattendedPromptService::AskMessage runs past the limit, while ScriptedPromptService breaks its requests_.push_back initialiser lists at an odd point. The prompt service test lists the text/ includes ahead of the desktop/ ones. It also hand-aligns its newRow chains and its QStringList of expected German captions.

The probable cause is that these files were formatted by hand, or under different settings, instead of by the project's formatter. I will run the formatter over each affected file rather than fix lines by hand. That gives one consistent result, and the next formatter run leaves these files untouched. It also decides each case for me. Some lines get joined, such as the ChooseSaveFile and ChooseOpenFile signatures. Others get split, such as UnattendedPromptService::AskMessage. Case labels go on their own line with the body indented beneath. Includes are sorted, so desktop/ comes before text/. The hand-aligned table of expected captions gets reflowed to plain column packing. I accept that, because keeping hand alignment would need formatter-off markers and would drift again.

This must be strictly a layout change, so I check the spots where reformatting could plausibly change meaning. In QtIconOf the None case still breaks out of the switch and reaches the QMessageBox::NoIcon return, and IconOf and TitleFor still fall back to an empty QIcon and to kApplicationTitle. Reordering the includes in the test is probably harmless, since each header should include what it needs. It is still worth a build to confirm nothing depended on text/MessageTexts.h arriving first. The string literals, the German captions and the order of buttons passed to MessageDialog must come through unchanged. Any other desktop files that share this drift probably deserve the same pass, and I will look for them.

No test needs new assertions. The existing PromptServiceTest cases must keep passing unchanged. These cover default and escape buttons, titles per DialogType including the custom application title, the fixed caption order and the key handling. Their passing is the evidence that the change is purely cosmetic. If the project runs a format check, it should come out clean for these files afterwards.